Packing with `--player` pointed at an application that already carries a package, such as a disc's Autorun.exe, stacks the new package behind the old one. The result holds both sets of menus. Naming an existing packaged application as the player should instead replace its package cleanly.

Today `PackCommand` reads the file named by `--player` into `image` and appends the new package after it. If that file is itself a packaged application, the old package stays in the image, so the output carries the player, the stale package, and then the new one. I want to strip an existing package right after the image is read.

The trailer is the place to check. Its last four bytes are read as a little-endian start that is one past the package's offset. If "FPAK" sits at start - 1, I truncate the image there. The player probably locates its package the same way, which I should confirm. Searching the whole image for "FPAK" could instead match bytes inside the player program itself.

The guards matter. I skip images under 8 bytes, a start below 2, and a start - 1 beyond size - 8. A plain player, whose tail is arbitrary, then passes through untouched.

The test packs from a packaged Autorun.exe into a new file. It checks that the output begins with exactly the player followed by "FPAK", and that "MENU main" from the old package is gone.